The function that turns a kept-file reason into its caption is a long switch in which every case repeats the same return of a shared text, so the reason-to-caption mapping is hard to read at a glance. I want the mapping written as plain data, one reason beside its caption, with identical results: each specific reason keeps its current caption, and kFailed and kNone still show the generic "failed" text.

Right now KeptReasonCaption switches on platform::KeptReason. Eight cases each return Text(texts, ...) with the matching SharedText: kInUse, kReadOnly, kOtherUser, kProtectedPlace, kChanged, kGone, kNoTrash and kInTheWay. kNone and kFailed break out of the switch and reach the closing return of SharedText::kReasonFailed. Nothing in this is wrong. The problem is that the real information, which reason goes with which text, is hidden inside repeated control flow.

I plan a static constexpr array of std::pair<KeptReason, SharedText> and a loop that returns the text on the first matching reason, with the same kReasonFailed fallback after the loop. A linear scan over eight entries costs nothing. I'll keep the comment saying kNone is never expected on a kept entry, which is why treating it as a system refusal is acceptable. I know the trade-off: the switch had no default, so the compiler could flag a new enumerator that was never handled. The table cannot do that, and a new reason would quietly get the failed caption. I accept that for readability, but whoever adds a reason needs to remember this table.

The file has to include <utility> for std::pair, unless it already gets it from another header; I need to check. Structured bindings in the loop also require C++17, which the project probably already uses. A test should go through every KeptReason value. It should check that each of the eight specific reasons yields its own caption, and that kFailed and kNone both give the kReasonFailed text, so the behaviour stays exactly what the switch produced.